The BK-0010/0011 export engines each repeat the same boilerplate. Every place that writes a ".bks" screen file creates the stream list and adds the "bks" stream by hand. Every grey or black-and-white mode resolves the palette number (with "Auto" meaning palette 5), stores it back as the options' palette index, loads the palette and measures its luminance range, all in its own copy. These copies drift easily and make the converters hard to read. The duplication should be folded into shared helpers, and the output files and pictures should stay exactly as they are today.

The BK converters in this file all start the same way. TCvBK1Engine, TCvBK1PCHGEngine, TCvBK2Engine, TCvBKMonoEngine and TCvBKMono2Engine each assign a fresh TCvStreamList to AStreams, add a "bks" stream of the screen's size and wrap the result with BKStreamBytes to get a byte span for the screen object. The monochrome branches repeat more than that. TCvBK1Engine's pmBlackWhite and TCvBK2Engine's pmGray both call BKMonoPaletteNumber, which maps index 0 ("Auto") to 5 and rejects anything outside 1..BK0011PaletteCount with RaiseOSError(87). Both then write k - 1 back into the options, load the palette with GetBK0011Palette and call GetLuminanceRange to get the darkest and brightest entries, throwing away the range value.

Nothing is broken. The cost is that two branches carry an identical five-step sequence, and five engines carry an identical stream setup. Other parts of the project are getting the same treatment: the Okean-240 colour engines are sharing detection, init and palette loading, and KR04 is sharing its two-frame setup.

I'll widen BKMonoPaletteNumber into one helper, UseBKMonoPalette. It takes the options, the palette and the two luminance outputs, does the whole sequence, and returns k, because both callers still need k for the screen's palette byte and BK2 also needs it for GetBK0011MixPalette. The helper has to take the options non-const now that it calls SetPaletteIndex. I could have kept the number lookup separate and added a second helper for loading, but every caller runs them together, so splitting them would only keep the ordering burden on the callers. The stream setup becomes NewBKSFile, which takes AStreams by reference and a size, replaces the list and returns the span. That keeps the "bks" name in one place. Both helpers stay in the anonymous namespace.

Order matters in TCvBK2Engine's gray branch. The luminance range has to be taken from the plain GetBK0011Palette load, before GetBK0011MixPalette overwrites main with the mix palette. Since the helper finishes before the mix call, that order still holds. The validation error still fires before SetPaletteIndex, so a bad index leaves the options untouched, as it does now. The color paths keep their own SetPaletteIndex and GetBK0011Palette or mix calls, because their k comes from ChooseBKColorPalette. Only the stream creation changes there.

Stream creation moves slightly in the BK1 color branch. It now happens in the screen's constructor argument rather than as a separate statement before it. Nothing between those steps reads AStreams, so this should not matter.

One thing still needs checking: later code that dereferences AStreams, such as AddBKCompanionFiles(*AStreams, false) in the mono engine, must still see the list that NewBKSFile created. It does, because the helper assigns through the reference. I should also confirm that BKMonoPaletteNumber has no other callers before replacing it.

Tests should pin the behaviour down. For BK1 black-and-white and BK2 gray, with palette index 0 and with an explicit index, the output .bks bytes and the stored palette index should match the current output. An out-of-range index should still raise error 87. Each engine should still produce a stream list whose first stream is "bks" of the expected size, with the companion files still appended where they are today.